The word "spec" currently names two unrelated things: the option descriptions the command-line parser works from, and the row descriptions a fill helper takes. Readers searching for one land in the other. Each should be named for what it is, with behaviour unchanged.

Today the command-line header declares a struct for an accepted option, holding a name and whether it takes a value. The parser's lookup helper, parseArguments and the command table all call these "specs". Separately, `fill` takes a list of "index|name|value" rows, or a lone "*N" meaning N rows indexed 1..N, in a parameter also named `spec`. Nothing links the two, but the shared word makes a search for one turn up the other. So I am renaming the option struct, its lookup helper and their locals to say "rule". I am renaming `fill`'s parameter to `described`, which matches what it holds: described rows.

This is a pure rename. The "*N" check, the `|` splitting and every parser error message stay the same. Every use of the old struct name in the header, the parser and the command table has to follow, and other users probably need a look too. No new test is needed; existing tests should pass unchanged.